The test harness always builds a bare core VM. Tests for a layer built on top of the core, such as the host layer with its I/O, FFI and event words, cannot run source against a VM that has that layer's words registered. Those tests should be able to do so through the same run_vesk helper the core tests use. The harness also still includes the VM header by its old flat path.

Today run_vesk constructs a fresh VM, calls load_stdlib with the given text and evaluates the source. Nothing can run before the library loads. The core is being split from the host layer: words like dlopen, evpost and fdnum move out, and the core tests that listed them are dropped. So a host test using this harness would get a VM without those words. The header also has to move to the new include layout, so it becomes "vesk/core/vm.h".

I add an inline function pointer, prepare_vm, which defaults to null. run_vesk calls it on each new VM before load_stdlib, because the library text may refer to the layer's words. A global hook keeps every existing call site as it is. Adding a parameter to run_vesk would mean threading it through every helper that calls it, and a templated harness would be heavier still. A host test binary probably sets the hook once at startup. Core tests leave it null and behave exactly as before. A test should check that a host word, for example dlopen, resolves through run_vesk once the hook is set.